Listing a POP3 mailbox keeps every message's number, UIDL, header block and size in the dialogue until the listing ends. Whoever uses the dialogue then holds a second copy of the same data. A caller that wants to store or show messages one by one has no way to take each message as soon as it is complete. The wanted outcome is that the caller can receive each listed message as it finishes, without the dialogue keeping it. The existing memory budget must still apply, so that a server claiming a huge mailbox cannot make the listing run without end.

Today the dialogue pushes a ListedMessage onto messages_ in next_message() and fills in its headers from TOP. The LIST reply fills in messages_.back().size. next_message() then works out the next number from messages_.back().number + 1, or 1 when the list is empty. Each message adds to kept_, and before each TOP the space left is kKeptBudget - kept_ - kMessageCost. If that falls below kLeastHeaderRoom, the dialogue quits with budget_spent(). So the list itself is the only record of where the listing stands.

I want an optional hook, on_message, set by the caller. Once LIST has given the size, the finished message moves into the hook and comes off messages_. That breaks next_message(): with an empty list it would start again at 1 every time. So I track the number being listed in its own field, listed_number_, and set it when the next TOP is sent. The choice I hold firm on is that handed-over messages still count in kept_. The caller probably keeps about as much, since it keeps the headers. More to the point, if I stopped counting them, a lying server could keep the dialogue listing indefinitely. Without the hook, the behaviour stays as it is and messages() still fills up.

The test needs two parts. In the first, a normal two-message run with the hook set should finish with messages() empty. The hook should get both messages, and the second should have the right number, uidl, joined headers and size. In the second, the server claims 2000000000 messages and refuses UIDL. The script answers each TOP with headers sized close to reply_limit and each LIST with a small size. The listing must stop well short of the loop's 999 rounds and hand over somewhere between 50 and 100 messages. It must then send QUIT and end with the 64 МБ budget error. That shows the budget still ends the listing even though the dialogue keeps none of the messages.